When two windows of the same user are open, each keeps its own in-memory copy of the settings file and writes that whole copy back on every change. So one window silently undoes what the other just saved, such as the subject, the download address or a bank's study record. A change made in one window should land on top of what the file holds now, not erase the other window's keys.

Today DBPathModel keeps m_ksDic, read once at load, and setTopLevel and setInBank change it and call saveKaoShi, which writes the whole tree. A second window's saves never reach this copy, so the next write here overwrites them with stale values. I want every change to reread the file, apply only the keys being changed, and write it back. The reread and write should happen under a QLockFile next to the plist, so that two writers do not interleave. A change is a key path plus a value, and one update can carry several, as saveDownPath does with the sha256 and the link together.

Nested paths need copy-modify-store at each level, because QVariantMap values are copies. If the file is not writable I still apply the change in memory and return false. If the lock stays held past the wait, I log it and write without rereading, rather than dropping the user's change. A stale lock from a killed process should expire after a set time. A test should open two models on one file, change different keys in each, and check that both survive.